Each codec's test file carries its own copy of the "decode what ImageMagick writes and compare with ImageMagick's own decoding" suite. PCX, BMP and TGA each have a parameterised fixture with its own variant struct, its own temp-dir setup and its own checks. The copies drift apart: some share one directory per suite and others make one per case, and tolerances differ. The ImageMagick-written variants should be checked in one place, called MagickComparisonTests. Each format's file should keep only what ImageMagick does not write, meaning hand-built and broken files, and its header comment should say so.

Right now the PCX test file opens with `PcxAgainstImageMagick`. For each of four variants (rgb24, rgba32, palette256, palette16) it converts a 37×23 `MakePicture` PPM with `testing::Convert`. It asserts the header bytes: bits at offset 3, planes at 65, bytes-per-line 37 at 66, and whether the 0x0C trailer sits 769 bytes from the end. It then decodes with `ReadPcx` and compares against `testing::MagickRgb` with `SamePixels`. The BMP and TGA files have the same pattern under different names. Both use a static `s_dir` in `SetUpTestSuite`, and the TGA suite adds `kAutoOrient` and a per-variant tolerance. The three suites are near copies, which is why they are worth merging.

The ImageMagick variants should move into a shared comparison suite, and this file should keep the hand-built cases and the broken-file cases. Leaving a thin wrapper per format would still repeat the skip logic and the header assertions. Moving the whole suite out lets the variant tables live side by side. From here I delete the PCX variant struct, its `PrintTo`, the fixture and the instantiation. `Bytes` and `TempDir` stay, because the hand-built section still uses them. In the TGA file, `kAutoOrient` stays too, since its hand-built cases are compared with ImageMagick's -auto-orient decoding.

The top comment now lists ImageMagick's variants first, so it has to be rewritten. It should say this file covers what goes beyond MagickComparisonTests: 1, 2 and 4-bit files, 1-bit planes, padded lines, raw data and runs across lines. It should also say broken files still fail with code 22. The BMP and TGA comments need the same rewording.

The new shared suite has to keep every assertion it takes over, or coverage is quietly lost. For PCX that means the bits, planes, odd bytes-per-line and trailer-presence checks, the 37×23 size and the exact pixel match. For TGA it also means the ±1 tolerance for 5-bit channels and the -auto-orient comparison. It should still skip cleanly when `convert` is missing. I also need to check the build lists the new file, so the variants don't silently stop running.